On the desktop edition, the error box that appears when something fails (for example "Failed to set data for 'HiScoreA'.") is often too narrow for its title bar. The window manager cuts the application title short, so the caption does not show the whole application title. The box should be wide enough that the full application title appears as its caption under common window managers. The height should stay that of a small message box. The behaviour should be covered by a test.

Today QtErrorBox::showError builds a QMessageBox on the stack, using the critical icon, the application title, the message and an OK button, and runs it. QMessageBox sizes itself from its contents: the icon, the text and the button row. It only makes room for the caption in the plain font plus a small margin. Window managers, however, draw the caption in bold, next to a window-menu icon and up to three buttons, and they truncate it when the window is narrower. With a short message the box comes out narrow, and the title gets cut.

Calling setMinimumWidth or resize on the box probably won't help, because QMessageBox recomputes and fixes its own size from its layout when it is shown. So the extra room has to go into the layout. The layout appears to be a QGridLayout. I'll cast to it, and if the cast fails I'll do nothing rather than crash. Then I'll append a fixed-width, zero-height spacer as a new row spanning every column. For the width I'll take the bold TitleFont from QFontDatabase, measure the title's advance, and add four button widths (each the font height plus 8) and twice the font height for the icon and margins. Because the spacer has no height, the box should not grow taller.

To make this testable, I'll split the construction into a static makeBox that returns a unique_ptr<QMessageBox>. showError then just execs that box, and the header needs to include QMessageBox. The test should show the box and check three things: that the window title is the application title, that the width is at least the bold advance plus four font heights, and that the height stays at most 200.